After a write through a file descriptor, any first bytes of that file that are kept in memory stay stale, so later reads can see old content. A write should drop the kept bytes of the file it changes, and other files' kept bytes should stay in place.

Today `fsWrite` breaks a shared link with `fsBreakLinkForWrite`, then calls `fsNoteChange`, which only moves `fsChangeCount` on, and then writes. Nothing tells the cache of kept file heads which file changed. I want a single call, `fsNoteWriteTo(fd)`, that still notes the change and then drops the head for the descriptor's dev and ino. Dropping every head on every write would be simpler, but it throws away heads of files that did not change.

The dev and ino come from the open-file table. `fsBreakLinkForWrite` can record them from its fstat when it does not break a link. After a link break the descriptor is repointed and the record is marked unknown, so the file has to be fstat'ed again. If the fd is not in the table, or its fstat fails, I fall back to forgetting all heads. For a truncating open, `fsBreakLinkForTruncate` already drops the file's head by its dev and ino before any link break, so `openChanging` only needs `fsNoteChange` and a comment saying so.

Tests should check that:
- a write drops only its own file's head,
- a write after a link break still drops the head,
- a write through an untracked descriptor clears all heads.